C++ out-of-line definitions qualified by more than one scope, such as ui::Widget::draw or a::b::C::f, are not reported correctly as definitions. Their name should be the last segment, just as for Widget::draw. Symbol deduplication must also give reliable results: duplicate detection and the rule that drops a type entry shadowed by a non-type definition at the same name and line should not depend on the order of entries in the list.

In `node_name`, after the declarator chain has been walked, I unwrap a `qualified_identifier` only once. For ui::Widget::draw, the `name` field of the outer qualified identifier is itself a qualified identifier. So the node I go on to read is Widget::draw, not draw, and it does not match what the definitions query records as @name. I want to turn the single `if` into a loop that keeps taking the `name` field while the node is still a qualified identifier, and stops if that field is null. The C++ definitions query also needs patterns for the nested forms: plain declarators two and three levels deep, and the pointer-declarator form two levels deep. Without them these functions are not matched at all.

More qualified names means more entries reaching `dedup_symbols`, and I distrust that function. The comment I am adding says it: `seen`, and probably `typed`, hold string_views into the names inside `list`. The current loop moves each kept `DefRec` into `out` while later iterations still compare against `seen`. A moved-from string no longer holds its name, so those views can come out empty or dangling, and later duplicates can slip through or be dropped wrongly. Rather than copy the names into owning sets, I will decide every entry first into a `keep` vector, then move the kept ones. The filtering rules stay the same. A per-language fixture test should pin the exact symbols and calls, including a namespace-qualified C++ method with no duplicates.